Files extracted from a downloaded zip archive currently lose the archive's "downloaded from the internet" zone mark. Explorer carries that mark over when it unpacks. Ours should do the same, so that Windows keeps treating extracted files as coming from the internet.

Today Win32FileSystem creates each output file through CreateBeside. That writes to a temporary file opened with FILE_SHARE_READ and then moves it into place, and nothing about the source archive's zone is carried along. I want the file system to hold an optional shared ZoneMark, set by MarkNewFiles and handed to every Win32OutputFile it creates. The archive opener sets it from the archive's own path when a zip is opened for reading, and clears it to nullptr on close. That way, creating archives and later operations never inherit a stale mark. Keeping the mark on the file system, rather than passing it into each extraction call, fits the existing CreateBeside interface. That interface is shared with the core and stays untouched.

The output file has to write the stream at the right moment. The file must no longer be pending deletion, so Keep comes first. The stream must also be written before the time is set, because writing a stream changes the file's time. Under Wine the stream opens only if the handle also shares writing. A file system that refuses streams still gets the file. Tests should check that extracted files carry the mark, keep their modification time, and that nothing is marked after close or when the archive has no mark.